Reading text files through the scratch buffer is not robust enough. Files without a byte-order mark are assumed to be UTF-8, so a news notice saved in the Windows code page shows garbled accents. Callers also cannot tell a missing file from one that exists but cannot be read, and nothing bounds how large a file gets read in. The wanted outcome is that non-UTF-8 text decodes as Windows-1252, that reads stay small and bounded, and that callers learn why a read failed.

Today Memoria::load takes a path and returns only a bool. The usage report has to ask QFileInfo::exists first to tell "absent" from "broken", and that check races with the read. It also follows whatever is at the path, with no size cap. Decoding trusts the byte-order mark and otherwise UTF-8, so bytes such as 0xF1 in "Año" come out mangled. I will add read(path, maxBytes) that goes through the shared small-file reader in safefile and returns its ReadStatus, with SmallFileLimit as the default cap. The buffer stays empty unless the status is Ok. I will keep load() as a thin inline wrapper that checks for Ok, so existing callers keep compiling.

I will split decoding into a static decode(bytes) and a setBytes(bytes), so bytes obtained some other way go through the same rules. The rules are: a byte-order mark wins, otherwise strict UTF-8, and when the bytes are not valid UTF-8, Windows-1252. Pure ASCII is valid UTF-8, so it never reaches the fallback.

readInstallId should switch from the exists-then-load pattern to reading the status. Other callers of the exists-then-load pattern probably need a look too. Tests should cover:
- a Windows-1252 news line without a byte-order mark
- UTF-8 with a byte-order mark still decoding correctly
- a blocked or oversized file counting as not Ok